In the wave panel's slider setup, the expression that chooses each parameter's upper limit is a nested conditional squeezed inside the std::min call. Its deep indentation makes it hard to read and to check. It should read plainly, and the sliders must keep exactly the same ranges.

In WavePanel's constructor, parameters other than the phase get a slider bound named most. Today most is std::min of kSliderReach and a three-way conditional that picks Wave::kMaxA for A, Wave::kMaxB for B, and Wave::kMaxD otherwise. That conditional sits inside the call's argument list, so it is pushed far right and wraps awkwardly. The test file's long newRow lines are being rewrapped as well, which looks like a formatting pass across the project.

I pull the conditional out into its own const double, limit, and then take std::min(kSliderReach, limit). I keep the ternary chain rather than switching to a switch statement or a lookup helper, so the logic stays the same and the edit is only about layout. Behaviour must not change: SliderScale(1, 10, 5, -most, most) still gets the same bound, and the phase branch is untouched. Existing slider range tests should still pass. No new test is needed beyond probably one that checks each parameter's slider ends at the smaller of kSliderReach and its maximum.